Loading the settings file allocates a buffer sized to the whole configured maximum, even when the file on disk is only a few kilobytes. Loading should use memory proportional to the actual file. It must still reject files over the limit, including a file that grows while it is being read.

Right now `SettingsStoreService::load()` checks `file.size()` against `limits.maxBytes` and, if it fits, calls `file.read(limits.maxBytes + 1)`. The extra byte is how a file that grew after the size check gets caught. The cost is that `QIODevice::read(n)` reserves n bytes up front, so every load pays for the full limit no matter how small the file is. I'll keep the `+1` idea, but read through a fixed 64 KiB stack chunk into a `QByteArray`. I reserve `file.size()` first, append each chunk, and cap each request at `limits.maxBytes + 1 - bytes.size()`. The loop stops on EOF, on an error (`got <= 0`), or once the size goes past the limit. That way the buffer never holds more than `maxBytes + 1` bytes.

The `tooLarge` expression and everything after it can stay as is. A read error now leaves a partial buffer instead of whatever `read(n)` returned, and the later JSON parse probably rejects that, but it is worth checking. Tests should cover three cases: a small file loads correctly, a file exactly at the limit is accepted, and a file one byte over is reported as too large. Ideally one test also appends to the file between the size check and the read.